Writing PDF text is slower than it needs to be. For every glyph drawn, the page writer makes two separate calls into the font table, and each call does its own lookup, bounds check and lazily filled advance. Glyph output should cost less per glyph without changing the PDF produced.

Right now PdfDevice::ShowGlyph calls PdfFonts::Advance for every glyph. Advance finds the face, checks the glyph index and, the first time a glyph is asked for, fills its advance from harfbuzz with one hb_font_get_glyph_h_advance. Separately, Draw and DrawRunWithText call MarkUsed for each glyph, which does the same lookup and check again. The move is rounded with llround, which is a libm call. I want to get all advances in a single hb_font_get_glyph_h_advances call when the face loads, keep a per-face array of advances in ems, and give the device the array pointers plus the glyph count. SetFont fetches that table once and keeps it in the device state. ShowGlyph then indexes the table directly, notes the glyph as used itself and does its own bounds check. Milli rounds by hand instead of calling llround.

With advances filled in up front, the lazy Advance call inside Write becomes unnecessary, and Write can read face.advances directly. The header has to include PdfFonts.h instead of forward-declaring the class, because the state struct now holds the table by value. The pointers stay valid because the vectors are sized once, when the face loads. I still need to confirm that no face is dropped or moved while a page is being written. Milli's manual rounding goes half away from zero, as llround does, but adding 0.5 before truncating rounds a value just under one half up, and ShowGlyph now divides by em before scaling by 1000, so output could change. A test should check that the PDF bytes match what they were before and that a glyph index at or beyond the glyph count still throws.